Every data-aware control (the line edit, the grid, the table model behind it, the navigator) carries its own copy of the code that follows a data source. Each one tracks the current table, drops its signal connections and rebinds when the source's dataset changes, and the editors also register and unregister themselves as record editors. The copies have already drifted apart: only the model reacts to its table being destroyed. I want that lifecycle handled once, so every control behaves the same. The exception guard should live with the other platform helpers, not beside the widgets.

Today DBEdit::setDataSource returns early if the source is unchanged. Otherwise it disconnects everything from the old source, connects dataSetChanged to bindTable and calls bindTable. bindTable then disconnects everything stored in m_tableConnections and unregisters the edit as a record editor on the old table. It reads the new table from m_source->dataSet(), registers a commit callback with it and connects dataChanged, currentChanged, stateChanged and fieldChanged. The destructor unregisters again. TableModel, DBGrid and DBNavigator each carry a near copy of this. TableModel also rebinds on the table's destroyed signal, and DBGrid takes its table from the model rather than from the source.

I am pulling that bookkeeping into a single binding member that each control owns. It remembers the source, watches dataSetChanged, keeps a guarded pointer to the table, drops its own connections on every rebind and calls back into the owner's bindTable. After that, setDataSource just forwards to it. bindTable keeps only the part that really differs per control: which table signals matter and what to do on them, attached through m_binding.connect. Callers that need the table, such as field(), showField, onTextEdited, commit and the Escape handler, ask m_binding.table(). I could have shared a base class instead. But DBEdit is a QLineEdit, DBGrid a view and TableModel a QAbstractTableModel, so a member composes where a base class cannot.

Record-editor registration has to move too. DBEdit and DBGrid currently call registerRecordEditor and unregisterRecordEditor directly. That belongs in the binding, so it registers on bind and unregisters on rebind and on destruction. Then the DBEdit destructor can be defaulted. I still need to wire the commit hook into DBEdit's binding, which presumably happens where it is constructed. DBNavigator keeps its RecordLink include for its own reasons, which I will leave alone. The guard also becomes platform::runGuarded in platform/Guarded.h. Every caller of the old guarded needs updating, and any stragglers still need a look before the old header goes.

A few details need care. The stateChanged handler used to null-check m_table directly before dereferencing it. I now take the table from the binding and null-check it before calling editing(), so a table that disappears mid-signal does not crash. When the source has no dataset, bindTable must still run so applyFieldLimits and showField clear the edit. That means m_binding.connect has to quietly do nothing when there is no table. The m_committing flag still suppresses refreshes while commit writes the field. In DBGrid, the model must follow the source before the grid's own binding does, so settle sees a model that is already reset. The shared binding should also keep the old early return for an unchanged source, so a repeated setDataSource does not cause a spurious rebind.

The binding needs to disconnect the old table's handlers before calling bindTable again. Otherwise switching datasets would stack duplicate connections, and the handlers would fire twice.

Tests should cover these cases. Switching the source, or its dataset, stops signals from the old table reaching the edit. A destroyed table leaves the edit empty and does not crash it. Destroying a DBEdit removes it from the table's record editors, so a later post does not call into a dead widget. Escape while editing cancels and restores the stored text. An edit() that throws during typing resets the modified flag and redisplays the field.